The exam screen test fixture takes a chosen window size and offers a resize call plus a hand-made copy of the exam start's look. Only layout tests that are being dropped need these. It should always show the form at 1024 x 768 and do nothing more, so it no longer restates the form's own logic.

Today the ExamScreen constructor takes widthPx and heightPx, which default to 1024 and 768. It shows the form and lets the platform's posted maximize event pass. Then it calls Resize, which resizes the form and processes events so the layout runs from the resize event. ShowExamAppearance hides Label9, shows Label8 and Label15, and moves Image2 to the larger of 20000 and ScaleWidth. That is a second copy of what the exam start does, and it can silently drift from the real code.

I am dropping the size parameters and both helpers. I keep the fixed resize inside the constructor, after the first ProcessEvents and followed by another one. The order matters: if the resize comes before the maximize event is handled, the maximize would override it. With the helpers gone, the source no longer needs the label, image_box and algorithm includes. Every caller that passes a size, calls Resize, or calls ShowExamAppearance has to go, probably the centring and picture-placement checks in the sheet tests, and I still need to check each one. The screen and reference-picture tests should still pass unchanged at 1024 x 768.